The main window of Paravis is an empty frame right now. It has its design name and nothing else. The user cannot open or create a database, scan pictures, go on to the duplicate search, use the Extras, or see database statistics and the progress of long operations. The window has to become the real shell of the program. It should lead the user through the steps "open database", "scan pictures", "find duplicates" and "Extras". It should run one long operation at a time and stay responsive while it runs, and a close that arrives during an operation must be deferred until the operation ends. A database given on the command line should open once the window is up, and the window should offer an optional lock with a password when it is restored.

Today TFrm_Main has nothing but a constructor that sets up a bare QMainWindow. Its one test checks the object name "Frm_Main". The database layer, the scan code and the busy protocol in widgets/busy.h exist. No window ties them together, so the desktop program can do nothing. I need to declare the whole frame in this header: the public surface that the startup code, the tests and the other forms will use, and the private members behind it.

The window owns the open database. A .pvi file and a .mpv combination are both handled through tCombination, so I keep a unique_ptr<tCombination>, not a raw tPVI. Database() hands out the tPVI or null, and CombinationList() returns the sorted member paths. DatenbankLaden takes path, read-only and reorganize. A failure shows "Could not load Database! (%s)". Errors from further members are gathered in errors_ and shown together by the error protocol at the end, so the user does not click through one box per member. The window also holds a tESP, and the validation event of every opened database answers with it. ScanProperties() exposes it so the dialog can edit it in place.

For responsiveness I reuse tBusyState instead of inventing a flag. PVIprogress is the progress event for every database the window opens. It writes the kind text to status panel 0 and the 64-bit bar to panel 1. It processes pending events at most every 30 ms, which is why last_events_ is a QElapsedTimer, and it hands the stop request back as abort. Processing events inside an operation means closeEvent can arrive while the stack is deep, so closeEvent must defer the close until busy_ unwinds. Action enabling reacts to many changes. I coalesce it through update_timer_, so RequestActionUpdate runs once per event-loop turn. UpdateActions stays public so tests can force the update synchronously.

The pages sit in a QStackedWidget. I name them in a public enum, from kPageOpen through kPageLock, so tests can assert CurrentPage() against names instead of bare ints. Widgets keep their design names, such as txt_DB, lv_DbStats, rb_DbVerzeichnisse and lv_RemDir. Tests find them by findChild, and Action("acn_SelectDB") looks actions up by design name, so the action table can stay data-driven. The lock is a privacy screen and no more. Lock with an empty password does nothing. Unlock returns whether the password matched. While locked I remember page_before_lock_ and the widgets I hid, holding them as QPointer in case one is destroyed meanwhile. changeEvent catches minimising and also catches language changes for RetranslateUi.

SetCommandLine stores the parameters. FirstIdle opens exactly one of them as a database, and the D-Bus activation switch never counts as one. ScanDirectories throws EInfMsg with the user's message when no directory is chosen or the field is blank, so the scan handler can show the message instead of walking nothing. Forward declarations keep the header light; only combination.h, graphic_types.h, esp.h and busy.h are needed by value. The matching source file and the tests change alongside this header, and the startup code that builds the window is new.

The tests should pin down several things. Creating a new database through acn_NewDB must not ask the create question, while acn_SelectDB must ask it. The scan tab needs an open database, and the search tab also needs records. Closing resets txt_DB to "{none}" and returns to kPageOpen. A read-only open shows lbl_RO. A database with directories preselects rb_DbVerzeichnisse. A failed open reports its message. Beyond that, the busy deferral of close, the lock round trip, and the single command-line parameter opening on first idle should be covered.